Several server-backed test files each keep their own copy of the same two helpers. One checks whether the private Firebird test server is running, and the other opens a session on the temporary database through "localhost:" as a second workstation would. These copies drift and clutter the tests. They should live once, next to the test database fixture, so every server test reaches the database the same way.

Right now the staging test file, the export test, the sheet-store test and the plain server test each define their own serverAvailable(), which reads ZEMREG_TEST_SERVER == 1. Most of them also define a workstation(db) helper. It builds a Session from TempDatabase::dbUser()/dbPassword(), points Define_Banco at "localhost:" plus the folder, and throws if Conecta_Banco fails. The copies are identical apart from formatting. Keeping them per file means a change to how the server is reached has to be repeated everywhere.

TempDatabase already has openAnother() for a second direct session, so a sibling method that opens the database through the server fits naturally there. It can use folder_ directly instead of going through a free function that takes the fixture. serverAvailable() becomes a free function in the same test namespace, declared in the header beside rowsOf, with a note that the test command sets the variable when it starts the private server. In this file I drop both local helpers. The StagingServer fixture and production() then call db.openThroughServer(). The still-unqualified serverAvailable() call in SetUp should probably resolve to the shared one through the using namespace zem::test at the top, but I'll check that. The error text changes slightly. Behaviour otherwise stays the same, so the existing tests remain the check.